The install summary renders its rows with private helpers in this file: a fixed 15-character label column, comma-joined lists, and "(none)" for empty lists. An `auth --remove` command is on its way, and its own boxed summary (Removed files, Unguarded, Marker) needs the same rendering. The row and list formatting should live in one shared place that both summaries use. The install summary's output must not change by a single character, so existing tests that read rows back out of the box still pass.

Right now `install_summary_body` builds a vector of lines: the "Auth artifacts installed" success header, then one line per label from a local `row` that formats as "{:<15}: {}". Lists go through a local `list_value`. It styles the comma-joined items cyan, or shows a dim "(none)" when the list is empty. The lines are joined with newlines. The only thing these helpers do that belongs to install is the label width of 15, one more than the longest labels, "Guard injected" and "Google Sign-In".

The remove summary's labels are shorter. "Removed files" is the longest, and the expected remove output pads labels to 14 characters. A fixed width of 15 would therefore be wrong there. So I want a shared `summary_body` that takes the header, a label width, and the label/value pairs, plus a `summary_list` for the list values. I'll put both in an overlay summary-rows header. Install passes `LABEL_WIDTH = 15` and gets byte-identical output. Working the width out as one more than the longest label would also fit these cases. An explicit width is simpler, though, and keeps each caller's layout stated at the call site. `skipped_value` stays local, because "(skipped)" only comes up in install, for the guard and marker rows.

Formatting has to match exactly: label left-aligned and padded to the width, then ": ", then the value. Empty lists must still show dim "(none)" inside the cyan style. Rows must be separated by "\n" with no trailing newline. The box code sizes the frame from these lines, so any stray whitespace would change the border. After the move this file no longer needs the fmt includes. The new shared source file probably has to be added to the build, and I still need to check that.

On the test side, the create tests have their own `row` parser that pulls a value back out of the boxed output. The remove tests need the same parser, so it moves into a shared `box_row` test helper, and `GUARD_LINE` moves the same way. The existing create assertions (Written "(none)", Skipped lists, the "(skipped)" marker, the API base URL row) then act as the regression check that install output is unchanged. The remove tests' full expected box pins the 14-wide layout.